The file port can only load a data file by reading the whole of it into memory of its own, so loading a large data file pays for a full copy before any record is used. We want the Windows adapter to be able to hand back the file's bytes as a view straight onto the file. Records should still be editable in place without touching the file on disk, and the view should stay valid for as long as anything holds the block.

Today Win32Files::ReadBlock opens the file, reads it into a ByteBlock chunk by chunk, shrinks the block to the bytes actually read and closes the handle. The data set probably only needs to read most records, and edits that keep the same length are made where the record lies, so a mapping of the file would spare the copy. It has to be copy-on-write: PAGE_WRITECOPY on the mapping and FILE_MAP_COPY on the view. Then writes go to private pages and never reach the file, the same as the POSIX side gets with MAP_PRIVATE and PROT_READ | PROT_WRITE.

I open with FILE_SHARE_READ, take the size with GetFileSizeEx, and treat an empty file as an empty ByteBlock, because CreateFileMapping cannot map zero bytes. Once the view exists, both the mapping handle and the file handle can be closed, since the view keeps them alive. The error paths still have to close whatever was opened, and each should report a LastError message. The view's lifetime goes into the ByteBlock as a shared_ptr<void> whose deleter calls UnmapViewOfFile, so the last holder unmaps it. While a view lives, Windows will refuse to replace or delete the file. The fake file system has to copy that behaviour, and tests should check that the data set can leave the view, letting go of every reference, with each position still on its record.